Caches of resolved words and code (call nodes, infix operator caches, chain cells) each check two separate global epoch counters, the context epoch and the code epoch. Each of those hot checks makes two comparisons and keeps two fields. I want a cache that depends on both epochs to validate them in a single comparison, with the meaning of each epoch unchanged.

Right now g_context_epoch lives in the context code and g_code_epoch sits in this header. Both are plain uint32_t globals that start at 1. A CallNode stores reached_context_epoch and reached_code_epoch. An InfixNode stores ops_context_epoch and ops_code_epoch. ChainCells stores context_epoch and code_epoch. Each of reach_function, operators_kept and cells_still_good compares both fields against both globals. I plan to put the two counters side by side in one struct of two uint32_t fields and make it the single global, g_epochs. Because the struct has no padding, a helper can memcpy it into a uint64_t, and a cache can then compare both epochs with one 64-bit equality. Using memcpy avoids type-punning through a pointer.

The bumps in context_add, context_truncate, store_word and series_changed, and the readers in resolve, resolve_slow, lookup_unbound and the library verify code, all move to the fields of the struct. The extern declaration in the context header goes away. ChainCells keeps its rule that a context epoch of 0 means nothing is cached. Tests should confirm that changing either epoch alone still invalidates each cache, and that each cache still hits when neither epoch has changed.